Invoice certifications that fail for a network reason stay uncertified until someone acts. Today the scheduler can only run jobs once a day at a fixed hour. We need these certifications retried automatically every 15 minutes, without blocking the daily backup or the diagnostic sync.

The scheduler only knows daily jobs. Each has an hour and a minute in the Abidjan zone, which is UTC. A missed run collapses into the latest one, and it runs only within MISFIRE_GRACE of its due time. A retry every 15 minutes does not fit that. So I extend the job type with an `every` interval that defaults to zero. Since the type is no longer strictly daily, I rename it ScheduledJob, and `daily_jobs()` becomes `scheduled_jobs()`. I prefer this to a second scheduler or a separate periodic type. Jobs still run one at a time on the same thread, so the retry never overlaps the backup.

A periodic job is first planned one interval after the scheduler starts. When late, it runs once, however late, and the next run is planned an interval after the moment it was noticed. The daily grace rule does not apply to it. Every caller using the old name has to follow the rename, including this diagnostic test's `scheduled_sync()` helper and its optional. A scheduler test should check the first due time, that nothing runs one second early, and that a long sleep gives a single catch-up run with the next one an interval later.